The settings file keeps its own copies of line splitting and of case-insensitive name matching that is aware of Shift-JIS, separate from the shared text helpers the lists use. The two copies can drift apart. The settings file should use one shared line splitter and one shared comparison, and its current behaviour must stay exactly as it is.

Today the text helpers' SplitLines cuts the text at the first NUL and then splits at CR LF, a lone CR or a lone LF. The settings file has its own SplitKeepingNul, which does the same split but keeps NULs so that the lines after a NUL survive a rewrite. It also has a private NamesMatch, which folds ASCII case but compares a lead byte and its trail byte exactly. Both are near-copies of the shared code. Rather than keep a second splitter, I give SplitLines a mode argument whose default ends the text at NUL, so the list callers don't change. The settings constructor passes the mode that keeps NUL inside its line. I move NamesMatch into the helpers as SjisEqualsIgnoringCase and declare it in the header.

One edge case: a lead byte at the very end of the string. The bounds check after the increment already covers that. The header comment needs fixing too, since the NUL rule now depends on the mode. Tests should check that the default mode still stops at NUL and that the settings mode keeps the lines after one. They should also check that matching ignores the case of single-byte letters but treats a trail byte that looks like a letter as exact.